When a script hands the map control a file name with non-ASCII characters, such as Chinese, an emoji, or "Zürich", the messages that mention the file do not print the name as it was written. This affects the message boxes from a failed SaveProfile or LoadProfile and the error descriptions from a failed SaveProfile or ConnectTheme. The opening of each message ("Unable to Save", "Unable to Load", "Cannot load") still appears, but the name after it does not match the script's text. Users need to see the exact path they wrote to tell which file failed.

An existing test already covers the members that take a file name: for each stem, the files it writes (theme, native, copy, views, drawing, cad, map files) end up on disk under the full Unicode name. That settles the input side. The output side has no coverage. When one of those members fails, the host prints a message box such as msgbox "Error": Unable to Save …, or a failed member's error, such as error 0x80004005: Cannot load "…". I suspect these messages are built from a narrowed copy of the path rather than from the UTF-8 text the script supplied, so non-ASCII characters are probably lost or mangled on the way out. That is my guess, and I still need to check the message-building code for each member to confirm it.

My plan is to make every message that quotes a file name carry the same UTF-8 string the script passed in. I will trace SaveProfile, LoadProfile and ConnectTheme down to the point where each formats its box or error text. Where a description gets its name from the file itself rather than the full path, as ConnectTheme seems to with "stem.shp", the printed name should still keep the stem intact.

The test goes beside the existing one and uses the same three stems. It causes failures on purpose. SaveProfile and LoadProfile get a path inside a folder that does not exist. ConnectTheme, with layer argument 1, gets a .shp file that holds junk. It then reads stdout and stderr line by line and requires a line that begins with the expected prefix and also contains the name. For ConnectTheme, the name to look for is stem + ".shp", not the full path. SaveProfile is expected to produce both a message box and an error line, and both are checked.